The hand-list tests carry some needless bulk. The river and turn benchmark spots each get their own test case, even though the two cases do the same comparison with the same isomorphism loop. The strategy-read comparison also spends two lines where one would do. The wanted outcome is a leaner test file that checks exactly what it checks today, so the suite stays easy to read alongside the other trimmed test files.

Right now BenchmarkRiverSpotGivesTheSameGame runs expect_same_game on spot_file("R1") with 70 and a single {-1, -1} entry, once with isomorphism on and once with it off. BenchmarkTurnSpotGivesTheSameGame does the same on "T1" with 25 and three entries built from card("2s"), card("Ad") and card("9c"). The two tests differ only in their arguments. I'll fold them into one test, BenchmarkSpotsGiveTheSameGame, with a single iso loop that calls both spots. I could keep two tests and share a helper, but each test body is already a single call, so a helper would add more than it saves.

The trade-off is that a failure no longer says which spot broke from the test name alone. expect_same_game should still point at the failing assertion, and it probably reports which spot was involved, but that is worth a look. In the reads loop, I'll declare the references a and b in one statement; the same elements are read, so nothing changes. Coverage stays the same: both spots, both iso settings, the same counts and card lists.